Radio-style commands in our menus look the same as checkbox commands. When a command update marks an item as the checked member of a radio group, the menu draws the ordinary tick, because items cannot carry their own pictures for the checked and unchecked states. The Win32-style SetMenuItemBitmaps call has nothing behind it. Radio items should show a dot instead of a tick, and an item given its own check pictures should show them. This should work in both the classic and flat menu drawers and in the cool menu manager, so that users can tell a choice from a toggle.

The menu layer keeps per-item state as properties on the item's QAction. SetMenuItemData already stores an integer there under kData, and checked state goes through MF_CHECKED. Nothing records a picture for either state. As a result, an owner-drawn menu has no way to ask whether an item is a radio item, and every checked item falls through to the system glyph.

I will follow the kData pattern. There will be two more property keys, and each holds a pointer cast to qulonglong. HBITMAP becomes a non-owning QImage*, so whoever creates a bitmap keeps it alive while items use it. The getter has these cases:
- It returns false when there is no item.
- It skips null out-parameters.
- A property that was never set reads back as zero, which gives null. That null means "no picture, use the system mark when checked".

The radio mark itself is a single function-local static QImage, one per process. It is 13 x 13 and transparent, with a small black dot drawn without antialiasing. Because there is only one, a menu class can repaint it in place and every radio item picks up the change. The cool menu manager wants exactly that: it redraws the mark white with a smaller centred dot. The drawing side therefore has to treat both low-alpha pixels and white pixels as background.

SetRadioCheck sets the unchecked picture to null and the checked picture to the library mark, then calls CheckMenuItem. It keeps only the MF_BYPOSITION bit from the caller's flags. If the item is missing it returns false without changing any check state. One consequence to keep in mind is that it clears any unchecked picture set earlier.

Callers need updating as well. VTMenu's classic and flat drawers should ask whether the item has a checked picture and draw a dot if so. The cool manager should draw the item's own picture, or draw the unchecked picture even when the item is not checked.

A test should cover these points:
- The redrawn mark has white corners, a black centre, and a dot 4 pixels across.
- A radio item paints the dot where a plain checked item paints the system tick.
- An unchecked item with no unchecked picture paints nothing in the button.